While the downloader runs, its output window sometimes shows a garbled character. This happens when the downloader writes text in a double-byte system code page such as Japanese or Chinese. The pipe can hand over a chunk that ends halfway through a character, and the display then converts half a character. The output should always show whole characters, however the pipe splits the stream.

RunDownloaderProcess calls my callback with each chunk read from the pipe. I pass that chunk straight to FromSystemCodePage and set it as the whole output text. Pipe reads break at arbitrary byte positions. So under a DBCS ANSI code page a chunk can end on a lead byte, which converts to a replacement character. Its trailing byte then begins the next chunk and decodes as something wrong. Converting the bytes myself would not fix this. The boundary has to be handled before conversion.

I'll hold back a dangling lead byte from the end of a chunk and put it in front of the next one, using sys::CharacterCarry from sys/multibyte.h. I give it a predicate, IsSystemLeadByte, which wraps IsDBCSLeadByteEx(CP_ACP, byte). That way the carry logic stays free of any code page and can be tested on its own. Scanning only the last byte is not enough, because a trail byte can itself fall in the lead-byte range. The carry probably has to walk each chunk from its start. When Take returns nothing, because a lone lead byte is all that arrived, I skip the update rather than blank the text. A test should pin down a character split across two chunks, a chunk that is a single lead byte, trail bytes that look like lead bytes, and the pure-ASCII case passing through unchanged.